Transparent pictures currently lose their transparency when the image library loads them. A PNG with an alpha channel, a tRNS colour key or palette alpha, and a GIF with a transparent index all come through as opaque palette or blue-green-red pixels. Callers therefore cannot show or composite them properly. In addition, Qt misreads one kind of PNG, 16-bit truecolour with a colour key. Such PNG and GIF pictures should instead arrive as 32-bit pixels with straight alpha, and the keyed 16-bit PNG should read correctly. Every other picture, BMPs included, should load exactly as it does today.

Today `readPicture` hands back whatever Qt or our own BMP and GIF readers produce. `normalise` then keeps `Format_Indexed8` as is and, per its comment, turns everything else into blue, green, red bytes. The header step sets `record.bitsPerPixel` to 8 or 24, and the decode step accepts a destination depth of 16, 24, or 8 for indexed pictures. Nowhere in this path can alpha survive, so transparent PNG and GIF pictures get flattened.

I want `normalise` to know the file kind, so I'll pass it `kindOf(bytes)` from the header step. For PNG and GIF only, it first tries to produce a `Format_ARGB32` image. I'm leaving BMP out on purpose, because BMP alpha bytes are too often left unset to be trusted. Qt's `hasAlphaChannel` is only a cheap first filter, since a PNG can carry an alpha channel that is fully opaque everywhere. So after converting I scan every pixel and return the straight image only if some alpha differs from 255. Otherwise I return a null image and the old indexed or 24-bit path runs unchanged. That keeps fully opaque pictures identical to before.

Converting indexed pictures needs care. A GIF's or PNG's index can point past the colour table Qt reports. So I'll pad the table to `ColorTableSize` with opaque black and map each byte through it myself, rather than trusting `convertToFormat`. Mono and MonoLSB formats first go to `Format_Indexed8` with their own table and then through the same routine. Every other format goes through `convertToFormat(Format_ARGB32)`, which gives straight, not premultiplied, alpha, as callers expect.

Next is the 16-bit truecolour PNG with a colour key, which Qt misreads. Rather than fixing up Qt's output afterwards, I'll detect exactly that case from the raw bytes. It goes to a small libpng-based reader in a new `PngKeyReader` header, with `isKeyedPng16` and `readKeyedPng16`. That reader honours the same `MaxPictureSide` and `MaxPicturePixels` limits, and every other PNG still goes through `readWithQt`. Routing all PNGs through libpng would be a larger behavioural change than this needs. The header comment at the top of the file should describe the new split and the 32-bit rule.

Downstream, `DecodedPicture`'s comment gains `Format_ARGB32`. The header step reports 32 bits with no palette for a straight image. The decode step accepts depth 32 only when the picture is straight, and it hands `copyPixels` a 32-bit `PixelBuffer`. I should confirm that `copyPixels` handles a 32-bit source into 16- and 24-bit targets and into 32-bit memory. Other parts of the program probably need a look as well: wrapping 32-bit pixel memory for drawing, copying such memory to a device, compositing over other surfaces, and window shaping from alpha. They all now receive BGRA memory where they used to get only 8, 16 or 24 bits.

Tests should pin down several cases. A GIF with a transparent index should come back as 32 bits with alpha 0 exactly at that index. A GIF whose transparent index never appears in the pixels should stay indexed with its palette. A palette PNG with tRNS, and an RGBA PNG, should come back as 32 bits with the right straight colours. An RGBA PNG that is fully opaque should stay 24 bits. A 16-bit keyed PNG should give the key colour alpha 0 and other pixels their correct colour. Finally, a 32-bit destination must be refused for pictures that are not straight, and an 8-bit one for straight pictures.